When the TV wakes from sleep, the account may have changed while it was off. Sign-in answers and routine lists that were requested before the sleep can still arrive afterwards, and the service may use them as current. The row shown could then reflect the wrong account. After wake-up, the service should rely only on answers it can trust. It also needs to handle a change of location when it refreshes.

Today `m_PowerWakeUpCb` records the sign-in state, calls `m_RequestLoginStatus`, and, if signed in, reads `GetCurrentLocation` itself. It stores that in `m_strLocationId`, bumps `m_nAsUpdate` under `m_StateLock`, and calls `m_RequestRoutineList`. Nothing marks the requests made before the sleep as possibly stale, so a late answer that names no request can be taken as the current one.

Before asking for the login status, I tell both `m_LoginAnswers` and `m_ListAnswers` that the account changed. I do this under `m_StateLock`, because the answer books are not locked themselves. It has to come before the request, since the answer may arrive within the call. I then replace the inline location fetch with `m_RefreshLocationAndRequestRoutines`, which also marks list answers stale when the location differs. That way the wake-up path and the language path share one refresh.

A test should check that a routine list arriving after wake-up for a request made before it is not used, and that fresh answers are still used.